Today nobody can see whether the CW keying thread actually got real-time priority. It asks quietly and gives up quietly, so a user with ragged timing has no way to tell why. The keyer window should show the priority the keying thread is running at, and update it when that changes. Opening and closing the key line should also leave a debug trace. A WinKey failure currently produces two reports: the link's own, plus an extra "Invalid port." box from the keyer. It should produce only one.

Right now `rebuildLineSender` builds a `LineMorseSender` from the timing alone and calls `setRealtime(true)`. The worker then tries for SCHED_FIFO and fails silently if it is refused. The sender has a `realtimeGranted()` flag, but nothing surfaces it. `setUpPort` closes and reopens the key line without a trace. When the open fails, all the user gets is the bell and a prompt, and a debug log has nothing about which type, which port or which error was involved.

The sender is moving to a keying thread that asks a `RealtimePriority` once and reports the result through a `priorityChanged` signal. So I will pass `&m_platform.devices.realtimePriority()` into the constructor instead of toggling a flag. The Keyer then connects that signal to its own `keyingPriorityChanged` and exposes `keyingPriority()`, which returns `m_lineSender->priority()`. This lets the keyer window stay ignorant of the sender entirely. It listens to the Keyer, which is already one of its collaborators. Because the sender is rebuilt whenever timing changes, I have to make the connection inside `rebuildLineSender` itself; making it once in the constructor would leave every later sender unconnected. `keyingPriority()` dereferences `m_lineSender` without a check. That is probably fine because the constructor builds one, but I still need to confirm the window cannot call `refresh()` before that happens.

For the diagnostics, I will log through `qCDebug(velkCw)` instead of adding anything to the UI. I will log once after the close and once after the open. The open line names the keyer type via a small `keyerTypeName` helper, whose default case reads "none". It shows `parallelAddress` for a parallel target and the COM port number otherwise. It ends with either "opened" or "not opened: " followed by the error text, so a failed open is self-explanatory in the log.

`onFailed` currently clears the unsent text, stops the repeat and then always shows a warning titled "Invalid port.", whichever sender failed. For WinKey that doubles up the report: the link already tells the user itself, through the setup window when an open finds no device and through the status line when a device goes away. So the warning moves inside the branch where `m_sender` is the line sender, next to closing the port. Clearing `m_repeat` and stopping `m_repeatTimer` move to the top so they still happen on both paths. `sendingFinished` is still emitted in every case, so the window still hides its sending label.

In `sendFunctionKey` I will make the message index explicit, with a comment about where the F10 message sits in the settings. As written, the index still works out to number minus one for every key from 1 to 11, so which message each key sends stays the same. F12 and keys outside 1 to 11 still return early, as does a keyer type of None. Separately, the window's test button stops adding the own call after a default F9 message, so F9 now sends only its stored text.

Tests should pin down several things. A failure reported while the WinKey sender is active must produce no prompter message, yet must still stop the repeat and emit `sendingFinished`. A line-sender failure must produce exactly one warning and close the port. A `priorityChanged` from a rebuilt sender must reach `keyingPriorityChanged`, which means testing after a timing change as well as before one. `keyingPriority()` should report NotStarted before the thread has asked. And F1 through F11 should each still map to their expected stored messages.